The hostile-settings-file test and the neighbouring test sources do not follow the project's formatting rules. Many lines run well past the column limit. Short `if` and `for` bodies, `case` bodies and free-function bodies are squeezed onto one line, and there is a stray double blank line. Anyone who later runs the formatter on these files gets large unrelated reformatting mixed into their real change, and any format check fails on them.

These test files should be brought into line with the formatter's output. No test, case name or expected outcome may change.

The file is a table-driven test. `kFiles` lists hostile settings files, each with a name, an expected `Outcome` and a function that places the file under a `DeviceRootFixture`. One parameterised test boots the hosts against each entry and checks the status row. The logic is fine, but the layout is not. Several entries are written as one very long line, for example `XmlNulInAString`, `XmlNulInAKey` and `BinaryUtf16KeyWithNul`, and the literal for `MalformedDate`. Free helpers such as `silencingXml`, `outsideOf`, `startsWith` and `PrintTo` keep their bodies on the signature line. Guards like `if (::geteuid() == 0) GTEST_SKIP()` and `if (IsSkipped() || HasFatalFailure()) return;` are one-liners, and so is `case Outcome::Survives: break;`. The property-list, device-path and pane tests have the same habits.

I intend to run the project's formatter configuration over them and accept its output. I will not hand-wrap only the worst lines. Hand-edits would never match what the tool produces, so the next person to format would churn them again.

I also considered fencing the `kFiles` table with formatter-off markers to keep its one-entry-per-line look. I am rejecting that because the table is where entries keep being added, and unformatted regions drift. Loosening the column limit would also remove the symptom, but it would change the rules for the whole project to suit a few files. Under the formatter, long entries break after the outcome, and lambda bodies move onto their own indented lines. That is a little taller but still easy to scan.

The places where formatting could change meaning need a careful read. The formatter splits the `MalformedDate` XML literal into two adjacent string literals at `</` and `date>`. Adjacent literals concatenate, so the bytes are the same, but I want to confirm the split falls outside any escape sequence.

In `DeeplyNestedWithinTheLimits`, the immediately invoked lambda passed to `silencingWith` is only re-indented. The trailing `()` must still be there, so the nested array value is passed and not a lambda. Moving `GTEST_SKIP()` and `return` onto their own lines under an `if` without braces keeps them as the single controlled statement. Likewise, the `for` loops that fill 25,000 or 3,000 keys still have a one-statement body, and the `// 12,000 values` comment moves with it.

The `INSTANTIATE_TEST_SUITE_P` name generator only gains line breaks. The test names come from `info.param.name` exactly as before, which matters because filters and reports key on them.

The same pass goes over the other test sources that share these habits. That includes the `FakeSwitchPanel` class definition and the `open()` and `disarmedText` helpers in the pane tests, and the long `EXPECT_*` lines and one-line loops and guards in the property-list tests. In the device-path tests it covers the `link` helper and the long `hostPath` expectations, and it drops the extra blank line after the namespace opening. Other files in the tree probably have the same issues and may deserve the same treatment, which still needs a look.

No new test is needed, since nothing observable should change. What has to hold is that the suite compiles, still produces the same parameterised case names, and gives the same outcome for every entry. Re-running the formatter in check mode over these files should then report nothing, and that is the property worth keeping in place going forward.